Undo and redo in the label designer only partly work. A state remembers where elements sit, but text, flags and properties come back only for the few edits that record them separately. Elements are found again by name, so a renamed or same-named element can get someone else's state. After undoing to the very beginning, the next edit wipes the whole history and cannot itself be undone. Removed elements are kept forever. I want each undo and redo to bring back exactly the elements as they were: same objects, every property, order and selection.

Today SaveCurState stores a layout-only snapshot string per state: per element the name, place, size, order and a few flags. Content and property edits live beside it, in FContentEdits and FPropertyEdits, tagged with the state position. DropEditsAfter and ShiftEditsDown keep those positions in step when states are cut or the oldest goes. UnDo and ReDo load the snapshot, match entries to elements by Name through RestoreEntry, and replay the side edits. Anything not covered by a snapshot or a side list is simply lost. Matching by name is fragile: a renamed tag or two elements with one name send a state to the wrong object. RemoveItemsNotIn parks elements in ItemsRemoved "never freed". And when listPos is -1, SaveCurState clears listContent, so the edit just made has nothing to go back to.

I want one kind of state that holds every element by pointer, in list order, with its complete entry, plus the anchor CurPrintItem. Then the two side lists, their bookkeeping, and the name matching all go away. The cost is memory, with up to KMaxUndoStates full copies. So I split each entry into a small layout part (Left, Top, Width, Height, Order, Selected) and the rest as bytes from Save2Node with those keys stripped. When an element's content equals the one in the previous state, I assign the previous QByteArray, and the implicit sharing keeps a move or selection cheap.

Callers should not have to snapshot "before" by hand, which is what SaveItemStates and SaveContentState ask of them now. A scoped TUndoStep fits better. The outermost one first refreshes the current state with the label as it stands, catching things changed outside any command such as refits, renamed tags and the selection. On leaving, it captures again and pushes only if the label differs. A difference only in Selected or the anchor, with the same items, replaces the current state instead, so a step that changed nothing pushes no state and leaves IsModified alone. A depth counter lets steps nest, for example the paste in LoadItemsFromStream inside a larger command. UnDo and ReDo also refresh the current state before leaving it, so redo returns to the label as it actually stood. JoinLastStep merges the last two states when the current one is the newest.

RestoreState pools FItems and ItemsRemoved and rebuilds FItems in the state's order from entries whose pointer is in the pool. Everything left over goes back aside. The anchor survives only if it is still in the list. RestoreEntry skips elements that already match. If only the layout differs, it sets the six values directly. Otherwise it loads the stored content with the layout written back in and regenerates design bits. Unlike the old ApplyPropertyEdits, selection is now part of the state rather than preserved. After each push, FreeUnreachableItems drops parked elements that no remaining state references, which fixes the unbounded keep-aside.

For listPos -1, a push now keeps state 0 and trims only what lies beyond it, so the new command stays undoable. Trimming to the oldest kept state also means undo stops there, and a test expecting an older value must change to expect the oldest kept one. The content dialog should open a step before setting the text and close it after ChangeSizeByFontSize, so that redo brings back the fitted size. Other callers of SaveContentState, SaveItemStates and SavePosToString probably exist in the editor and still need a look.

Tests should pin down these behaviours. Undo and redo of a step restore the whole document text and the same element pointer. An empty step pushes nothing. Fifty-five edits keep fifty and undo stops at the oldest kept one. An edit after undoing to the start leaves two states, and the first can still be undone.